While the radial menu is shown it takes the mouse capture, so a click on any other window of the program only closes the menu and is swallowed: the click the user meant for a button or field beside the menu is lost and has to be made again. The menu should behave like the kit's drop-downs. It should appear without taking the activation from the host's window. A mouse press outside the disc should close it and still reach the window it was aimed at. Esc, the arrow keys, Enter, Space, Backspace and clicks on the disc itself should keep working as they do now.

Today Popup calls SetCapture on the menu's window and turns on a thread keyboard hook through WatchKeyboard. Because the menu holds the capture, every press anywhere on the screen comes to its window procedure. There the WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN case closes the menu when HitAt returns RadialLayout::kNone and returns 0, so the press never goes any further. WM_CAPTURECHANGED also closes the menu when another window takes the capture. The capture is the cause of the complaint: while the menu holds it, no other window of the thread can get a press. The only real fix is to give it up.

Without the capture, the menu needs another way to see presses elsewhere, and the keyboard watch already shows how. I'll turn it into one input watch with a WH_MOUSE thread hook beside the WH_KEYBOARD one. The mouse hook looks at client and non-client button-down messages, hands the point to a new public ButtonDownAt, and always calls CallNextHookEx so the press still reaches its window. ButtonDownAt converts the point to client coordinates and closes the menu when HitAt finds nothing there. A press on the disc also passes through the hook, but it hits a part and so leaves the menu open. WatchKeyboard becomes WatchInput, g_keyboardMenu becomes g_watchingMenu, and a small Unhook helper removes both hooks. ButtonDownAt can close the menu inside the hook. After that, g_mouseHook may already be null when CallNextHookEx runs, which is fine because that handle argument is ignored anyway.

The capture used to guarantee that only one menu was open at a time. Now WatchInput has to enforce that itself: when a different menu is already being watched, it closes that one first. That CloseUp unhooks through the other menu's WatchInput(false), and then the hooks are set again for the new menu. The window also gets WS_EX_NOACTIVATE, so it never steals the activation, even when it is clicked.

Giving up the capture has smaller effects. Without it, the window stops getting mouse moves once the pointer leaves the disc, so the highlight and pressed_ could get stuck. I'll ask for TME_LEAVE on every WM_MOUSEMOVE and clear pressed_ and the hot item on WM_MOUSELEAVE. The window procedure now only sees presses on its own disc, so it keeps just the left and right button-down cases; middle presses on the disc do nothing. I want to check the class style before I drop the double-click case. The WM_CAPTURECHANGED case goes away. WM_ACTIVATEAPP still closes the menu when another program is activated.

In other files, Popup and CloseUp need to stop calling SetCapture and ReleaseCapture. ClickAt needs to call ButtonDownAt first, because a synthetic click never passes through the hook. The header comments describe capture and focus and have to be rewritten to describe the watch.

For tests, the real-input test should click a counting window beside the menu with the left and the right button, and check both that the menu closes and that the window received the press. The unit test should stop expecting the capture and instead check that the menu is not the active window. In the closing cases, "capture taken" should be replaced with WM_ACTIVATEAPP and with a second radial menu popping up, and the synthetic right press sent to the menu's window should be dropped, since outside presses no longer go there.